On the Windows build, Qt has no SVG icon engine, so the program carries pre-drawn PNGs at the common scales rather than the SVG sources. The test that checks the window's pictures at scaled sizes still expects the SVG source. That test needs to pass on Windows as well as Debian, still checking that the screen gets a sharp drawing and not an enlarged 100 % image.

For the size-32 case, the test builds its reference QIcon from ":/assets/src/<image>.svg". It renders that at 32 px for the given ratio and compares it pixel for pixel with what the window shows. On a build that does not carry the SVG sources, that path does not exist. The reference would then be empty or wrong, and the comparison would fail, even though pictures::load correctly falls back to the PNGs in ":/assets/sizes/<name>/".

I want the reference to come from whichever form the program actually carries. So I check QFile::exists on the SVG path and otherwise use ":/assets/sizes/<image>/<size*ratio>.png". I could instead ask pictures::load for the reference, but then the test would compare the code against itself and prove nothing. Picking the file directly keeps it independent. The fallback assumes the PNG is named by its pixel size, size times ratio; that naming probably still needs checking against the resource file. This also relies on every ratio the test runs having a PNG drawn for it. I need the QFile include.